The vfs0050 driver waits 400 ms after a capture's clear sequence before it re-arms the sensor with packet 1. Nothing checks that delay today, and nothing checks what happens when an enrolment stop arrives while that re-arm is under way. The existing tests run the framework's timeouts on real time, so they can only show that the delay happens "roughly", and they would be slow and flaky doing even that. I want tests that show the re-arm happens neither early nor late, and that a stop during the re-arm returns the device cleanly to its initialized state without any internal "BUG" report.

Right now the fixture's `RunUntil` loops on `fp_handle_events_timeout` with a 10 ms `timeval` until its predicate holds. Every framework timeout it fires is measured against the real monotonic clock. That means a test can only wait and hope. It cannot say "nothing by 399 ms, packet 1 at 400 ms". The emulated USB traffic also runs on real time, and I want to keep it that way, because the model's transfers complete through the ordinary event loop.

My plan is to move only the framework's notion of "now" onto a virtual clock, one that advances only when the test says so. I rely on `fpi_poll_set_clock` to swap the function the poll code reads the time from. I still need to check its exact contract, but I take passing `nullptr` to mean "back to the real clock". The callback is a plain function pointer, so the virtual time lives in a static `now_ns_`, moved by a static `Advance(ms)`. I seed it from `CLOCK_MONOTONIC` so early timestamps look ordinary, which needs `<ctime>`. The clock goes in before the base `SetUp`, so the open already runs on it, and comes out after the base `TearDown`. Before tearing down I make each poll advance the clock, so any pending driver timeout can drain instead of hanging. Other options were a shorter delay injected into the driver, or real sleeps. The first changes the code under test. The second cannot pin a 1 ms boundary.

To make virtual time pass during normal driver activity, I add a `between_polls_` hook to the base fixture and run it after each poll in `RunUntil`. Its default is empty, so the existing tests behave as before. A derived `PollReal(ms)` clears the hook and polls for real milliseconds. This lets USB work finish while the virtual clock stands still.

The first test counts the model's commands. It starts with the open's four (04, packet 0, blob, 04) and the activation's six (04, packet 0, blob, 04, packet 1, blob). The capture end then adds packet 2, packet 3, blob and 04, which makes 14, with the last one being `{0x04}`. Next, 150 ms of real polling lets the clear sequence finish without moving the clock, and the count must still be 14. I then advance 399 ms and poll 60 ms of real time, and the count must still be 14. Advancing one more millisecond must bring command 15, which must be `kPacket1` at 125 bytes. The stop waits for the finger wait, so the test first lets the arming (packet 1 and its blob) reach 16 commands and then stops. That way teardown does not cut the sequence.

The second test targets the edge case directly. After the same 14 commands and the real-time pause, I advance exactly 400 ms. I then poll without advancing until command 15 appears and assert that it is exactly 15, so the stop lands mid-arming. I capture stderr, let the clock run again and call `StopEnroll`. The test expects `dev_->state` to be `DEV_STATE_INITIALIZED` and no "BUG" in the captured text. In other words, the stop behaves as a deactivation and completes, and there is no second activation report.

What these tests pin down is the exact 399 and 400 ms boundary, measured from the end of the clear sequence. They also check that packet 1 and the command ordering around it are correct, and that a stop during the re-arm ends cleanly without tripping the framework's internal consistency checks.